Text conversion today only parses decimal text into a double, strictly, in the C locale. Nothing writes a float back as text, and nothing reads a boolean. Stored floats need one stable text form: up to fifteen significant digits, fixed notation in the usual range, scientific with a bare exponent ("1E20", "1.5E-7") outside it, and "NAN", "INF" and "-INF" for non-finite values. Booleans should accept any number (non-zero is true) or "True"/"False" in any letter case. Any other input should raise a conversion error saying "'x' is not a valid boolean value".

TextToFloat checks the text against an anchored pattern: optional sign, digits with an optional fraction, optional exponent. It converts the text to ASCII and calls strtod_l in a C locale that is created once. It keeps underflow and treats an overflow to infinity as not a number. Every failure throws EConvertError::NotAFloat. The string-to-double direction is therefore strict and locale-independent. What is missing is the reverse direction and a boolean reader.

The boolean reader has to accept numbers by exactly the same rules as TextToFloat. I don't want a second parser, and I don't want to catch an exception just to try the next form. So I move the body into a non-throwing TryTextToFloat in the anonymous namespace and make TextToFloat a thin wrapper that throws. TextToBool tries the number first, then compares case-insensitively with "True" and "False", and otherwise throws a new EConvertError::NotABoolean. That factory goes next to NotAFloat and uses the message "'%1' is not a valid boolean value". Because the pattern is anchored and nothing is trimmed, " 1", "T", "yes" and the empty string are all rejected. "-0" and "0.0" give false, and "0.5" gives true. An overflowing number such as a huge exponent also fails the float attempt and so becomes a boolean error, which seems right.

For FloatToText, the key point is to round exactly once, to fifteen significant digits. If I formatted in fixed notation and then decided the layout, a value like 9.9999999999999999e-6 would round differently depending on the path. I use std::to_chars in scientific form with precision 14, which is locale-free and gives one leading digit plus fourteen. I take the digits and drop trailing zeros, keeping at least one. The exponent is parsed with from_chars after skipping a '+' sign. The layout then depends on the rounded exponent. That is why 9.9999999999999999e-6 comes out as "0.00001" and not in scientific form. I need to make sure <charconv> is reachable from this file. I add <string_view> for the view over the buffer.

The layout rules are these. An exponent of 15 or more, or below -5, gives the scientific form: the first digit, then a point and the remaining digits if there are any, then "E" and the plain exponent with no plus and no padding. An exponent from -5 to -1 gives "0." followed by the leading zeros and the digits. Otherwise, if the digits fit into the integer part, I pad with zeros and write no point; if not, I split them at the point.

The edge cases come before any of this. NaN gives "NAN", infinities give "INF" or "-INF", and any zero, including negative zero, gives "0". The zero check is not what keeps "-0" out: scientific output of zero would still work, and "-0" cannot appear because -0.0 is not less than zero. The sign is taken from the value, and the magnitude is formatted. A forty-byte buffer is plenty for the largest double at this precision.

The header needs both declarations with comments on the format and the accepted inputs. Tests should pin down 0 and -0.0, 100, -2.5, 0.1, and the thirds rounding at the fifteenth digit. They should cover the switch to scientific between 123456789012345 and 1234567890123456, 1E15 and 1E20, 0.00001 against 1E-6, -1.5E-7, the rounding-first case, the largest double, and the three non-finite texts. For booleans, tests should cover the accepted numbers and words and the rejected inputs with their exact message.